Both condominium programming forms, the 32-port one and the original one, keep their own private copy of the same machinery for cloned rows of group boxes. Each has its own TLinhas struct, its own clonaLinhas reset step that deletes old copies and shows or hides the template, and its own template for finding a row's control by physical port and name prefix. The 32-port form also has a helper that collects one such control per row. These copies already match line for line. I want one shared definition that both forms use, so a fix or change to row handling is made once.

Today each form defines a private TLinhas holding the template group box (modelo), the container widget and the list of row group boxes, with the template first. Each clonaLinhas starts the same way. It deletes every row except the template, clears the list, and then either hides the template and returns when the list of extensions is empty, or shows it and goes on. Both forms carry a templated controleDaLinha that walks the rows and matches TCloneComponente::tag against the physical number, then returns the first child of the given widget type whose objectName starts with the prefix. The 32-port form adds controles, which gathers the first matching child from each row. Its many page routines (flexible numbering, passwords, categories, flash timing) loop over that list.

The problem is plain duplication. The header declarations and the member bodies are textually identical in the two classes. Nothing makes them stay that way, and the deletion loop in particular is easy to get subtly wrong in one place and not the other.

My plan is to move the row bookkeeping into a shared type in a new header under the ui clonagem area, and alias TLinhas to it in both form headers. That way the member declarations, the clonaLinhas signatures and the fFlex, fSenhas, fCategorias, fFlash and fTroncos fields keep their spelling. I'd rather put the lookups on the row set itself than in a free helper taking a TLinhas, because they only touch that data and the call sites read better as fFlex.controle<QLineEdit>(f, prefix) and fFlex.controles<QLineEdit>(prefix). The reset becomes a method that takes whether rows are wanted and returns that same flag. clonaLinhas then keeps its early return, and the form-specific work after it stays in each form: the title, the tag of the first extension, the per-column layout in the original form, and the container resize.

The edge cases need to come through unchanged. The reset must never delete the template, must clear the list even when it returns false, and must hide the template in the empty case and show it otherwise. controle must still return nullptr when no row carries the tag or no child matches the prefix. controles must keep stopping at the first match per row, so each row adds at most one entry. numsFlexiveisRepetidos and confereEnvioSelecionado depend on that order and uniqueness. The templates now live in a header, so they have to be defined there rather than in a .cpp file.

Beyond the two form sources and headers, the new header and its implementation have to be added to the build. The forms' includes of QGroupBox and QList should probably be checked, since they may have been needed only for the old struct. The original form never had controles, so it will simply gain access to it unused.

A test for the shared type should build a container with a template group box and a few clones tagged with physical numbers, each holding named children. It should check that resetting with rows wanted keeps only the template visible and in place while the clones are gone, and that resetting with none hides it and returns false. controle should find the right widget by tag and prefix and return null for an unknown tag. controles should return one widget per row, in row order.